Every time the mirror syncs a view widget from its model, the widget repaints, even when nothing about its appearance has changed. Frequent syncs of an unchanged view tree therefore trigger needless repaints. A widget should repaint only when the appearance it copied from the model actually differs from what it already holds. Identical syncs should cost no paint work.

Right now `ViewWidget::syncFromModel` always overwrites `style_` with `LayerStyle::of(view)`, sets the transparent-for-mouse attribute and then calls `update()` without condition. So every sync schedules a paint. To skip the redundant ones I have to be able to compare the stored style with the new one. `LayerStyle` holds a background, a corner radius and a vector of `Sublayer` entries (frame, background, corner radius), along with other members I haven't checked yet. I'll give both structs a defaulted `operator==`. That compares every member, and the vector compares element by element. It only compiles if every member type has `==`, which is worth confirming for the members I haven't looked at.

I don't want to hand-write a compare-and-update at each call site. Instead I'll add a small protected template, `copy(field, value)`. It returns early when the values are equal. Otherwise it moves the new value in and calls `update()`. Subclasses that override `syncFromModel` and copy their own fields can use it too, and those probably need a look to see whether they still call `update()` unconditionally. The mouse attribute needs no repaint, so it stays as it is. A test should pin down two things: syncing twice from an unchanged view schedules no repaint, and changing something like a sublayer's frame does schedule one.